Saving the objectives reports "saved" and records the box's text as stored even when nothing is written, for example when the box was not typed in or when the save mode has no column to write to. Recording the raw typed text, rather than what the level now reads back, also makes the next save mistake our own write for another writer's change. Only real writes should count and be announced.

Command2_Click writes the box's value through one of two branches: the per-row path that edits CampoMateria, or the selection path that edits the column ColonnaModo gives for ModoSalvataggio. Whether or not either branch ran, it then calls m_testo.salvata(testo) and always shows ObiettiviSalvati after the ConfrontoArchivio is given back. So a save that wrote nothing still claims success and moves the saved baseline. Recording testo is also wrong after an emptied box: an empty string is written as a null QVariant, and the level reads that back as an empty column. The baseline should be what reads back, so the next comparison only treats a different stored value as another writer's.

I'll keep a local salvati flag, set it right after each successful update(), and only then record m_testo.salvata(testoArchiviato()), so the baseline is the column as stored rather than the typed text. The message is shown only when salvati is set. On a DbError the flag never matters, since that path handles its own exit. I still need to check that testoArchiviato() reads the freshly updated value. Tests should cover three cases: an untyped box shows no message and leaves the baseline alone, a mode with no column does the same, and an emptied box stores a baseline that a later save sees as unchanged.